When the trace viewer cannot reach a remote computer, it shows the raw English text from the C library, such as strerror or gai_strerror output. The rest of the program speaks German. Errors from connecting to a remote trace link should read in German, like the other file and socket errors, so users get one consistent language.

Today TraceRemoteLink builds its Error from std::strerror for system codes. For getaddrinfo failures other than EAI_SYSTEM it uses ::gai_strerror. Both give locale-dependent English text, and both need a null check. There is already a shared German error-text helper, fileErrorText, in core/catalogue/FileErrorText.h. TraceReceiver and the picture-saving code are moving to it as well, so systemError should simply return fileErrorText(code). The errno path under EAI_SYSTEM then gets the German text for free.

For resolver failures the helper does not fit, because EAI_* codes are a separate number space from errno. I will not map every EAI code. Instead I write one German message that names the host, "Der Rechnername „host“ kann nicht aufgelöst werden", and keep rc as the code so callers can still tell the cases apart. I need to check whether fileErrorText can return an empty string for unknown codes. A test should pin down that an unresolvable host gives that exact German message with rc preserved, and that a refused connection yields fileErrorText's text for the errno.